The shared `Stato` struct holds UI state that belongs elsewhere. `grigliaAttiva` duplicates the session's view mode, and `colonnaCorrente`, `rigaCorrente` and `direzioneCorrente` pass the clicked word to the dialog. Both copies can drift out of step with their real owners. The view mode and the open word should be passed explicitly where they are needed, so `Stato` stops carrying them.

Right now `Sessione` keeps `modo_` and also mirrors it into `stato_.grigliaAttiva` in `nuovoSchema` and `impostaModo`. That mirror exists so `calcolaPassaggio` can skip hover handling when the grid is not shown. The word start works the same way: `decidiClic` writes it into the three `...Corrente` fields, and `applicaDialogo` reads it back from them. It is hidden coupling through a struct that otherwise holds settings and lexicon data. I'm removing those fields. `ModoVista` moves next to the hover code, and it, along with the chosen `Posizione`, becomes a parameter of `calcolaPassaggio`, `decidiClic`, `applicaDialogo` and `dialogoChiuso`. The platform also gains a `modo()` accessor.

The test fixture in this helper has to follow. It includes the passage header to get `ModoVista`. It keeps its own `modo` member, defaulting to `griglia`, in place of setting `grigliaAttiva = 1`, so hover tests still run in grid mode unless they change it. The session tests should assert on `sessione->modo()` after a repeated switch to `anteprima`, confirming only one signal is emitted. They should also call `applicaDialogo` with an explicit position, and the edited clue should still land on the word at (1, 1) across.